The test sources do not match the project's clang-format style: several lines run past the column limit, and some case tables are laid out differently from what the formatter produces. A format check over the tree should pass, and no test's behaviour should change.

In the tool-reliability test, the "a full disk" case builds a shell script from adjacent string literals. One of those literals, the one ending in `s=$?; ls -A `, runs past the column limit. The script itself is fine; only its layout is off. I can break that literal into two pieces, `... s=$?; ls ` and `-A `. Adjacent literals concatenate, so the command text stays byte-for-byte the same, provided I keep the space after `ls` and the one after `-A`. Breaking the line in some other way could join or drop a shell token, and that would break the check on the saved file and the expected exit status.

The same pass reaches other test files. In the compare and context-frame tables, and in the long `expected +=` and `EXPECT_EQ` lines, I take the formatter's own layout. For the GetParam rows I want to keep their hand-aligned grouping, so I wrap them in clang-format off/on comments instead of letting the formatter reflow them. The existing tests are the check: each case should still pass with the same expectations, and a formatter dry run should report nothing.